When a message names a file path among Arabic words and the message box is narrow, the path can be broken into lines at its slashes. A path split across lines is hard to read and copy. It should always stay whole on one line, and the test should pin this down.

The test APathStandsWholeAndInItsOrderAmongTheArabicWords already checks the path inside the Arabic message. It walks the path's pieces and compares each box's center x with the one before it, so it pins down their order on a single line. It never wraps, though. Qt's WordWrap may treat a slash as a break opportunity, so a real message box can still split the path. The fix that keeps the path together probably belongs in the code that builds the message and still needs a look. What I add here is the check that would catch a regression.

I lay the same message out in a QTextLayout with the application font and right-to-left direction. I align it right and use WordWrap, and give every line a width of 120 so it wraps the way a narrow box would. Then I compare the line holding the path's first character, at start, with the line holding the message's last character. The path seems to run to the end of the message, so those two lines must be the same. A break before the path is fine, but one inside the path is not.